When the install directory lists a path or folder that contains control bytes, such as an escape sequence, a bell, DEL or a newline, the refusal does not say why. Worse, its reason carries the raw bytes into the kept reason and the log, where they can colour or clear a terminal, or split one log line into what looks like several. Such a path or folder should be refused for what it holds, and every refusal that quotes a listed name should show it escaped, with tabs left as they are. Each refusal must stay on a single log line.

Today the directory reader refuses hostile entries, but a name with control characters gets whatever reason it trips over first. In the end-to-end case the expected log was "a folder that leaves the installation folder", and that text quotes the name with its raw bytes. Because the reason is both kept, so that UTL_directory_refusal() returns it, and logged after "The install directory was refused: ", those bytes reach the log file as they are. A name like "a\x01.txt" may not be refused at all today; I need to check that against the reader. So I want a dedicated check, for paths and for DIR folders, that runs before the leaving-the-folder check. That way "../a\x07" is named for its control character, and the reason reads "a path/folder with a control character: \"…\"".

Escaping only in the new check is not enough. Other refusals also quote the name, such as the one for an overflowing size ("a size of inf kilobytes for …"), and they must escape too. The quoting should be shared by every refusal that names a listed string. The escape form should match what the zip, telnet and HTTP logging use: \xHH in upper-case hex, with \n and \r for newline and carriage return and tab left as is so ordinary text stays readable. Escaping at log time instead would leave the kept reason raw, and the finished page and callers see that reason, so the escaping belongs where the reason is built.

The test should be a table of rows: escape plus bell, \x01, tab, DEL, a folder with "\x1b[2J", the size refusal, and "../" with a bell. Each row should be refused, the exact refusal text should be compared, and the log should be checked to hold the full line with its trailing newline. Finally, every line of the log should be checked for stray control bytes. The end-to-end expectation changes to the new folder reason.